The joint interface gives no generic way to read a joint's stored axis or its limits. Callers have to know the concrete joint type first. There is also no per-joint way to move a configuration along a velocity, take the difference between two configurations, or project a configuration back onto the joint's manifold. Model-level code needs all of these to work across joint types. It matters most for joints whose configuration space is not a plain vector space.

Right now `JointModel` exposes `get_axis`, `unit_rotation_axis`, `random_configuration` and `transform`. The prismatic and rotational subclasses each hold a `limits` member and an `axis` member, but base-class code can reach them only by casting. The comment on `JointLimits` also says only lower and upper are read, which no longer holds once limits are read generically. I'll add virtual `stored_axis()` and `get_limits()` with neutral defaults (nullopt and nullptr) for joints that have no single axis or no coordinates. Prismatic and `RotationalJointModel` override them to return their raw `axis` and `&limits`. I'm returning the axis as given rather than the normalised `unit_axis_` so that callers see what the joint was made with.

For the configuration-space operations I'm adding virtual `integrate`, `difference` and `normalize`. Their defaults assume a vector space where nq == nv: out = q + v, v = q1 − q0, and no normalisation. That fits the revolute, prismatic and fixed joints, so only manifold joints need to override them. Continuous joints probably need an override for their cos/sin coordinates, which I still have to check. `integrate` and `difference` are declared here but defined out of line, so the source file needs their bodies. I'll state that `out` never aliases an input, so implementations can write freely. Tests should check that integrate followed by difference round-trips, that difference of q with itself is zero, that `get_limits` returns the subclass's own limits, and that `stored_axis` returns the unnormalised axis.